The startup check for whether an OpenGL 2.1 context can be made shuts the video subsystem down again afterwards. The game's window then has to load the GL driver a second time, which adds a few hundred milliseconds to startup. The probe should leave the video subsystem and GL library ready so the game's window can use them.

Right now CanMakeGlContext starts the video subsystem inside a DriverLeakScope. It sets the 2.1 context attributes, makes a hidden window, tries a context, destroys the window, and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Quitting probably unloads the GL driver, so when the game later opens its real window, SDL loads the driver again from scratch. That second load is the startup cost. Since the probe always runs right before the window, the subsystem should stay up. I'll drop the quit and load the library explicitly with SDL_GL_LoadLibrary(nullptr), so it stays loaded after the probe window is destroyed and doesn't depend on the window keeping it alive.

The early return when SDL_InitSubSystem fails stays as it is. I also need to check that whoever tears down SDL at exit still balances this init. The declaration comment should say the subsystem and library stay loaded. A headless test run should still see the probe return the same answer.